The annex report forms each repeat the same boilerplate. Every form builds its "Calcula" or "Imprimir" button by hand and wraps the click in a try/catch that reports errors. Every form fills the report header fields with client, municipality and period, and keeps its own copies of client and year. Every form also assembles the bimonthly TCE spreadsheet export settings field by field. The copies can drift apart, and fixing one means fixing all. The annex 2 form should use shared form-level code for these three steps, and its behaviour should stay the same.

Today TImpAnexo2 makes btncalcula itself: it sets the object name and connects clicked to a lambda that calls btncalculaClick inside a try/catch, passing std::exception to RelataErroAplicacao. Its PreencheCabecalho hook calls ::PreencheCabecalho with the combomes text, copies cliente and exercicio into members, and writes PPcli3, PPmuni3 and PERI3 on relatorio3. ExportaPlanilha builds a tce::ExportacaoTCE by hand, returns early on an empty path or when tce::pulaPorCamara says so, then sets capaBimestre and calls ExportaPlanilhaTCE. TImpAnexo1B has the same code with different element names, and TImpAnexo6 has the same button wiring.

The reason for the change is duplication. Nothing is broken, but three forms carry near-identical sequences, so I want one definition of each in a shared header that these forms include. I plan three helpers there. BotaoDoAnexo takes the parent, object name, caption and a callable, and wraps the click with the same error reporting. CabecalhoDoRelatorio takes a Report and the three element names, fills them, and returns the header so the form can keep it in a single cabecalho_ member instead of cliente_ and exercicio_. ExportaBimestreTCE takes that header and the cell writer and does the path check, the chamber test and the bimonthly cover itself.

I could have moved ExportacaoTCE setup into a factory and still set fields per form. That leaves the early-return logic in each form, and that is the part most likely to drift, so the helper should own all of it. Anexo6 still needs ExportaTCE.h for its own export path. Anexo2 and Anexo1B can drop that include and use the new header only.

Edge cases: the helper must keep the order, skipping when the path is empty before the chamber test. It must keep MaiusculasCam and MensagemEProcura, with SpeedButton1Click as the browse action and FrmImprime as the owner. The header helper has to run before export, which the run sequence already ensures. In Anexo2, the catch of ErroBlocoPlanilha around the export must stay, so a partly written workbook is still left open while the run cleans up.

For tests, the Anexo tests share a lot of fixture code too. I am moving SetUp/TearDown, reserva, the click-and-preview routine, the spreadsheet-path setup and a chamber-question check into a TesteAnexoOrgaos base. The Anexo2 suite keeps its file cleanup and then calls the base SetUp. The tests should pin down three things. The rendered pages and cdsImp contents stay the same across bimesters. The TCE export question appears or not depending on CLNT1, and answering No opens no workbook. An error in Calcula is still reported rather than escaping the slot.